When two copies of the desk write to the store at about the same time, one copy can overwrite what the other just stored. A note edit that waits is merged against the note as it was read before the save, not as it is when the write happens. Archiving expired to-dos can delete a to-do that another copy reopened moments before. When both copies type into the note at once, the note gets copied into itself, with a separator, at every keystroke. Each save should respect what the other copy stored meanwhile.

Right now `save()` calls `placeWaitingNote()` first. That merges a waiting note over the store's note as it reads at that moment. Only then does it call `m_context->save(&error)`. `archiveExpired` works the same way. It fetches the to-dos, removes every done one whose `completedAt` is older than `days` times `secondsPerDay`, and saves. Both decisions are made before the write lock is held. Another copy can commit between that read and the transaction, and its work is then written over. In the archive case a to-do it reopened is deleted. If the save fails, the removals stay in the context and get written by some later save, against a store that may have changed again by then.

The context already has `saveIf`, which runs a callback inside the write transaction with other writers' commits visible. Its contract is changing so the callback may also read and make changes, and it runs even when nothing has changed yet. I'll use that. `save` takes an optional `decide`. When a note waits or `decide` is given, it goes through `saveIf`, whose callback places the waiting note and runs `decide`, then returns true. Otherwise it keeps the plain `save`. The note-text and conflict updates still happen after the save, now from text merged under the lock. `saveAndRefresh` passes `decide` through.

For `archiveExpired` I keep a cheap early pre-check outside the lock. If the fetch fails or nothing is expired, it returns 0 without saving. Otherwise the real selection goes inside `decide`. It fetches again, removes what is expired by then, and records it. Doing it that way, rather than deciding once and re-checking each chosen row, means a to-do that became expired meanwhile is also caught. A reopened one simply fails the test. If the save fails, I roll back each recorded to-do with the new per-record `rollback`, rather than the whole context or whole type, so other unsaved edits survive. The next archive then decides afresh. It refreshes when anything was attempted and returns the count only on success, otherwise 0.

The note merge has its own problem. When the store's own revision differs from what this copy last saw, `m_merger.merge` joins the two with a separator. If this copy was showing exactly its own text, both sides edited the same base. Then `m_merger.combine` should place each edit where it was made and add a separator only when they overlap. I try `combine` only when `m_noteSeen.own == m_noteSeen.shown` and fall back to `merge` when it gives nothing. This stops the note doubling while two people type.

Elsewhere, the context's save is meant to re-read changed rows under the lock and rebase untouched attributes onto stored values. The deduplicator is also moving to re-plan inside `saveIf`. I still need to check that `fetch` inside the callback sees the transaction's view. I also need to check that placing the note there does not conflict with that rebasing.

Tests should cover these cases. A to-do reopened by a second context after the first one's fetch but before its save is kept. A failed archive leaves no pending deletions, and a later unrelated save does not delete them. A waiting note merges with text committed after it was queued. Two non-overlapping concurrent edits combine without a separator, while overlapping ones still get one.